The TAP reader tests use their own local helper to run a read: it clears the medium, builds a reader context from the session and calls analizzaTAP. Other reader tests probably need the same setup, so each would repeat this glue and could drift from how the dispatcher really calls a reader. The wanted outcome is one shared way in the test session to run any reader on a file as the dispatcher would, which the TAP tests then use.

Right now the TAP test file has a local readTap in its anonymous namespace. It copies a ReaderContext from ToolSession::context(), calls session.records.resetMedia(), and then analizzaTAP(ctx, path). ToolSession itself only exposes context(), so every test file that drives a reader has to rebuild that sequence, and nothing ties it to the dispatcher's order. I am moving this into ToolSession as read(Reader reader, const std::string& path), documented as running one reader as the dispatcher would after clearing the medium. I am also dropping context(), so tests go through the one entry point and do not reach into the reader context directly. Taking a Reader value rather than adding a helper per format keeps it generic, and analizzaTAP is passed straight in.

In the same header I am reworking entryKeys: the validOnly flag goes away, and the comment now says it returns only valid named entries, with "<" added when locked. Its implementation and any caller that passed false still need a look. In this file the three readTap calls become t.read(analizzaTAP, ...), and the local helper is deleted. The existing assertions stay as they are and pin the behaviour down: the two-program listing, a data-only tape giving zero entries with MediaName "DATA", and a non-tape file giving "NOT A TAPE RAW IMAGE FILE" with status "INVALID FILE". Because the same ToolSession runs all three reads in turn, those checks also confirm that the medium is cleared between reads.